When a packscan run fails, the reports often leave out why. Examples are an atp.dat whose records end in bare CR, an output that cannot be written because of the disk or a file-size limit, or a run stopped by a signal. Users should get the system's reason for I/O errors and the name of the signal that stopped the run. When the input ends early or holds an unreadable number, the message should say if line endings are the probable cause.

Today `Failure::end_of_file` builds its message from the file, record number and expected item only. There is nowhere to attach a hint, so a reader that sees a lone carriage return cannot explain why the file seemed to end early. I am adding a trailing `note` argument and appending it after "was expected". The record reader supplies the CR hint, and callers that have nothing to add probably pass an empty view. An I/O failure today is a plain `Failure` with fixed text. I am adding `IoFailure`, which keeps the errno and appends `std::strerror(error)` after a description of what was being done. Program code can then rethrow it apart from input failures, so a disk-full run does not keep its partial records.

For signals I am adding an `Interrupted` exception carrying the signal number. Its message is "stopped by " plus a name, with optional detail. `signal_name` spells out SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and falls back to "signal N" for any other signal, so an unexpected signal still produces a readable message. This needs `<csignal>` and `<cstring>`. Tests should pin the exact end-of-file text with and without a note, the strerror suffix, each listed signal name plus the fallback, and that an empty detail adds no trailing space.